Saves that go through the engine process (PST, MSG, TXT, RTF, DOC, HTML, MHTML) open every item on the save's own thread. Only the text targets (MBOX, EML, DBX) open items ahead on worker threads. Engine saves should get the same parallel opening, because opening items is most of the work of such a save.

Today WriteEnginePropertyFile writes the engine property file into the exchange folder, or into the folder from GetEngineExchangeFolder when none is set. That file lives in a shared place, so a worker that opens an item ahead of its turn cannot write it. The engine also may be asked only from the save's thread. My plan is this: when the opening has engine_files_in_memory set, WriteEnginePropertyFile keeps the bytes from bag.EngineFileBytes in engine_property_bytes, marks property_file_written true, and returns before the folder is used. Later the save's thread puts those bytes where the engine reads them. An embedded message the engine would convert cannot be handled on a worker, so CollectAttachments sets wants_engine instead, and the caller opens that item again in turn.

OpenItemMessage already resets the per-item state. It must also reset engine_property_bytes and wants_engine, or a reused opening would carry a previous item's bytes or flag into the next item. The pool needs a for_engine start flag, must copy the job and bytes into ItemOpenedForSave, and must count the property bytes toward the waiting limit. Tests should check three things: the in-memory bytes match the file that would be written, nothing is written to the folder, and both fields are cleared between items.